The state channel tells subscribers about the caption, panels, history and event outcomes, but it says nothing about alarms. Subscribers cannot see when an alarm is raised or cleared, or which alarms exist when they connect. Alarms should be passed on live and appear in the snapshot.

The MainWindow interface gives a view virtual hooks such as ShowEventOutcome and ShowConfirmOutcome, each with an empty default. There is no hook for alarms, so StateChannel, which wraps an inner window and publishes JSON lines, never hears about one. I'll add a ShowAlarm hook with an empty default, so views that don't pass alarms on need no change. It takes a small AlarmNotice struct holding the id, an Active flag that is false once cleared, and the alarm's stored form as one JSON object string. Sending the stored string, rather than the Alarm struct, keeps this header independent of the alarm store and lets the channel forward exactly the API's form.

StateChannel overrides the hook. It first passes the notice to the inner window. If the stored form does not parse to an object, it stops there. Otherwise it drops any active entry with the same id. A raised alarm goes onto the active list. A cleared one goes into a bounded deque of cleared alarms, capped by a limits constant. When there are subscribers, it publishes an alarm message. The snapshot lists active alarms, then cleared ones. The code that raises and clears alarms still needs a look to see that it calls the hook. The test should pin the snapshot order and the live "alarm" message.